The print preview's side panel always says "Seite N von 2", and its hint says that blättern shows "the other page." That is wrong now that the report can also print the calculation record on extra pages after pages 1 and 2. With the record included, the panel should give the real page count. When there are more than two pages, the hint should say that blättern moves on to the next page. Otherwise users cannot tell how far they have paged, or that more pages follow.

Right now `vorschau_text` takes only the page number and hard-codes "von 2", and its hint speaks of "die andere Seite". `Korrektur_Panel::anzeigen` rebuilds the panel text through `modus_wechseln` only when the mode or the page number changes. The form now records `Vorschau_Seiten`, which `vorschau_zeichnen` takes from the built report's page count. Blättern cycles through the pages and wraps back to page 1 after the last. So the panel has to learn the count. I pass it to `vorschau_text` as a second parameter and keep it in a member, `seiten_`. The member starts at 2, so the text stays the same until a real count arrives.

I can't leave the rebuild trigger as it is. Switching "Rechenweg drucken" on or off while the preview is open can change the count while mode and page number stay the same, and the panel would then keep a stale "von N". So `anzeigen` also compares `f.Vorschau_Seiten` with `seiten_` and updates the member before it calls `modus_wechseln`, which reads it. For the hint, "andere Seite" still fits exactly two pages. Anything above two gets the "nächste Seite" wording. A test should check "Seite 3 von 4" and the next-page hint, keep the old two-page text, and confirm that the text updates when only the count changes.